The test ServiceProcessThatDiesIsStoppedWithAnAbortedCode is flaky on loaded machines. Its service process sleeps only one second, so it can exit before the start sees it running, and the wait for the stopped state can also run out. It should pass reliably regardless of machine load.

The test creates a service "short" whose process runs with "--sleep 1" and starts it through service::startStopService with waiting on. It then polls queryStatusService every 10 ms for up to 500 attempts until the state is SERVICE_STOPPED. On a busy machine, one second of life can run out before the start call observes the service running. That makes the start fail or misreport and the test fails before it ever checks the aborted exit code. The fix is to let the process live longer, two seconds, so the start sees it running. I'll leave a comment saying why.

A longer life also means the stop comes later. I'll double the polling budget to 1000 attempts so the loop still covers the longer run plus scheduling delay. I'm keeping the 10 ms step, since that keeps polling responsive. What the test pins down stays the same: a process that dies on its own leaves the service stopped with an aborted code.